The word processor and agent code refer to the blob store as bare `blobstore::Store`, `blobstore::get` and so on. That only works while an unqualified lookup happens to find the folio blob store. These references should name `folio::blobstore` explicitly, so that the code still builds and stays unambiguous wherever the blob store's namespace ends up being reached from.

Today `apply` and `applier` in the word processor take a `const blobstore::Store*`, and their declarations do the same. So do `resources`, `register_actions`, the `place_image` encoder, the agent's `word_processor_entry` and `standard_app_table`, and the tests. Inside `pelm::word_processor` and `pelm::agent`, the bare `blobstore` name resolves only through some using-declaration or namespace arrangement, probably an alias or using somewhere upstream. I want every reference to spell out `folio::blobstore` instead of adding another alias. An alias would keep the lookup implicit and could clash if a `pelm::blobstore` ever appears.

Signatures must match between declarations and definitions, with the default `nullptr` arguments kept on the declarations only. Otherwise the declaration and the definition could resolve `blobstore` to different types, or the code fails to link. The free-function calls `blobstore::get`, `blobstore::sniff` and `blobstore::hash_bytes` need the same qualification. The change is purely about names. I'll still check other callers for stray unqualified uses. For tests, the existing encoder and apply tests that build a `folio::blobstore::Store` and insert an image should still compile and pass.